Two web-backend translation units each keep their own copy of the same plumbing: the backend port variable, the setters and getters for port and socket hook, the ack sender, and the pthread create-and-detach code that starts the server thread. Their header files declare these functions and the 9666 port constant again and again. I want the TCP server layer to own all of it and each backend to keep only its request handling. That way the two copies cannot drift apart, and tests can drive the server alone.

Right now this backend defines `webPort` (an atomic seeded from `WEB_BACKEND_PORT`). It also defines `setWebBackendPort`, which stores into `webPort`, and `getWebBackendBoundPort`, `setWebSocketHook` and `webAck`, which are thin forwards to `webTcpBoundPort`, `webTcpSetSocketHook` and `webTcpSend`. It passes `&webPort` through `WebTcpServerSettings.port`. `startWebCommunicationThread` calls `pthread_create` on `localNetCommunicateTCP` by hand, logs on failure, and then detaches. The other backend does exactly the same. The only real state is the port, and the server already reads it at bind time in `openListener`.

I am moving the port atomic into the TCP server. `openListener` will read it directly and the `port` member leaves the settings. The public names `setWebBackendPort`, `getWebBackendBoundPort`, `setWebSocketHook` and `webAck` become the server's own exports. The `webTcp*` forwarders go away, and so does the extra indirection. Thread start becomes `webTcpStartThread`, which takes the thread function. Its log text and its 0/-1 return are the same as before. So `startWebCommunicationThread` shrinks to a single call. I keep the public names because callers already use them, and I see no reason to rename them. The server's own full-buffer reply now goes through `webAck` too. The backend headers drop the port constant and these declarations, since the server header will carry them. Other callers that include only a backend header probably still see them through its include of the server header, but I should check that.

The server test has to move to designated-initialiser settings with no port. It calls `setWebBackendPort(0)` before starting through `webTcpStartThread`, polls `getWebBackendBoundPort` until it is nonzero, and echoes through `webAck`. It should confirm that the bound port is a real free port and that the request and listen callbacks still fire.